The generated music is levelled by its loudest sample: the mixer soft-limits and then scales everything so peaks sit at -1 dBFS. That says nothing about how loud the jingle and soundtrack sound next to other audio, and after MP3 decoding the peaks between samples can still go over. The files should instead come out at streaming loudness, about -14 LUFS, with true peak under -1 dBTP. The mix also needs work. Scene 1 sounds nearly mono. The kick's tail smears over the bass. Scene 2 needs a clean break without kick or bass to open out of.

Today the mixer renders the notes, runs the delay and reverb, applies the master gain, and then passes the result through a soft limiter and a peak normaliser. The sequencer test pins this down by expecting the loudest sample of a single kick to be 0.891, which is -1 dBFS. The file tests only ask that the decoded peak stays under 0.999 and above 0.7. Level is therefore set by one transient, not by how loud the music sounds, so a track with one hard hit ends up quieter than its neighbours. Sample peaks also miss the overs that appear between samples once a player reconstructs or decodes the waveform.

What I want is real loudness metering and mastering. Integrated loudness should be measured the way streaming services do it: K-weighting, a relative gate so a quiet tail does not pull the reading down, and an absolute gate so the soundtrack's silent last 8 s is ignored. True peak should be measured by oversampling. The master stage then applies the gain that reaches the loudness target and a limiter that holds the true peak under the ceiling. Keeping the tanh-style soft limit and only changing the gain is not enough. A soft clipper acts on samples, not true peaks, and once the target gain is applied it would colour the whole track rather than just catch the transients. Because the limiter shaves off some level, the gain probably has to be measured again or iterated after limiting so the result lands on target.

The tests need to check the meters against signals whose answers are known. A 997 Hz sine at 0.1 on both sides reads -20 LUFS. Appending a 0.001 tail and then silence must leave the reading within 0.25 dB. An 8 kHz tone reads about 3.3 dB higher because of the weighting, and a 30 Hz tone reads more than 3 dB lower. A sine at a quarter of the sample rate, sampled 45 degrees off its crests, has every sample at 0.707 of its crest, so a true-peak meter must still read 0.5. For the master stage, loud alternating clicks over a quiet hum force the target gain to push the clicks far past the ceiling. The result must still land within 0.05 LU of the target with true peak under the ceiling. Both encoded files should decode to -14 ± 0.5 LUFS and stay at or under -1 dBTP.

The mix changes are on the same path. RenderVoice should return a two-sided VoiceSound so that voices with their own width fill both channels. The pad pans should spread from 0.1 to 0.9 instead of bunching near the middle. Together these should bring scene 1's left-right correlation below 0.9. The kick should stay centred, with correlation above 0.99. It should also be short: energy from 0.25 to 0.45 s after the hit must be under 0.003 of its first 50 ms, so the bass owns the rest of the beat.

Scene 1's last bar, from 61.44 to 63.36 s, becomes a break with no kick and no bass. The drum regions in the test therefore split around it. The test checks that the break's low-band power is under a tenth of the following bar's. To support that I am splitting the low-pass power out of the onset detector so both checks can use it. With a shorter kick under a bass note that starts at the same moment, the low band builds over about 50 ms. The on-beat window therefore widens to 0.07 s late, which still rejects a sixteenth (0.12 s) off.

Separately, I am dropping the k prefix from constants and enumerators across the music code: SampleRate, BeatSamples, VoiceKick and so on. The header, mixer and sequencer all have to follow, so I will rename everything together and check that nothing else still uses the old names.